The per-voice mixing step in CDRE::CalcAudioBuffer is a hot spot. For every frame and each side it recomputes the voice's gain ramp from scratch. That means a branch on the ramp's direction and a 32-bit division on every sample, which keeps the loop from being simple or vectorisable. I want this mixing to get cheaper. The output must stay bit-for-bit identical: the same per-frame gains for rising, falling, flat and one-frame ramps, the same mixed sums, and the same last-output value stored per voice.

Today each plan stores rampFrom and rampTo per side. The mix loop calls RampGain for every frame i. RampGain returns to >> 20 when n is 1. Otherwise it returns (from + i * ((to - from) / (n - 1))) >> 20 for a rise, or (from - i * ((from - to) / (n - 1))) >> 20 for a fall. The quotient is the same for every frame of a slice, yet the compiler has to deal with the branch and the divide inside the loop, twice per frame. The loop also keeps lastLeft and lastRight as the final products, which become voiceLastOut when the voice produced all n frames.

All of that work can be done once per voice per slice. Both ramp directions are really C + i * delta in unsigned 32-bit arithmetic. For a fall, delta is the wrapped value 0 - (C - T) / (n - 1). Because the old falling form subtracts i * q in UInt32, adding i * (2^32 - q) modulo 2^32 gives exactly the same bits. For n == 1, a start of T with a delta of 0 reproduces to >> 20 at frame 0. So I replace the plan's rampFrom/rampTo with rampStart and rampDelta, and fill them in a small SetRamp helper at plan time. The target is computed once, fed to the helper, and stored in voiceRampGain, as before.

I could have kept rampFrom/rampTo and simply hoisted the quotient inside the mixing loop. That would still leave a direction branch, or two code paths, and it keeps the per-frame form less regular. A single start-plus-delta form is branch-free and maps cleanly onto lanes: lane k's gain is start + (i + k) * delta. It also matches the direction the fetch side is taking with its AVX2 path. So I move the per-side accumulation into one routine, MixVoiceSide. It takes the mix row, the samples, produced, shift, start and delta, and returns the last product. The caller then only handles the saturation into voiceLastOut.

Other things have to follow. The TVoicePlan struct changes its fields, and its comment should state the gain formula and the wrapped delta. Anything else that reads rampFrom or rampTo needs updating; FilterPlannedVoices is the obvious candidate to check. FilterPlannedVoices now takes n as well, and I still need to check how it uses it. MixVoiceSide itself must return 0 when produced is 0, as the old loop did. I also need to confirm it multiplies SInt64(sample >> shift) by the 16-bit gain and not by anything wider.

There are several edge cases. Gains near the top of the 32-bit range must not be computed in 64 bits by accident, because the wrap is what makes a fall work. A flat ramp (to == from) takes the rising path with a delta of 0. When produced < n, the ramp is still laid out over n frames, not over produced. That matches the old code, which divided by n - 1 whatever produced was, and voiceLastOut is still zeroed in that case.

A test should pin bit-exactness against the old RampGain formula. It should cover rising, falling and equal ramps, n == 1, the largest n, and values where from is near 2^32 or to is 0. It should check every frame's gain, the accumulated mix, and the returned last product, with produced both equal to n and shorter. It should also cover both stereo and mono voices, where the right side reads the left samples.